When the sound server is slow to start, the first part of the show begins too early and runs ahead of the music. Today the music heard starts counting half a buffer after the first callback, on the belief that the device is already playing the first buffer. A busy sound server can sit on that first buffer for up to a second before it plays anything, so the script clock runs ahead of what is actually heard. The music heard should stay at nothing until the device has really started playing, then follow the frames played. Stops and late buffers should still behave as they do now.

Right now HeardPlace starts its count from the first hand-over. In the existing case, the first buffer is handed over at 1000 and the frames heard begin to rise by 1090 (40 there, 50 at 1100). That assumes the device starts playing its first buffer as soon as it asks for it. A sound server does not always do that. It may accept the first buffer and start playing it much later. It only asks for the next buffer once it is playing, so the first request tells me nothing about when sound began. The second request does. When it comes, the device has played half of its first buffer.

So I anchor the count on the second hand-over. Until it arrives, the frames heard stay at 0, however long the wait. At that moment they jump to half a buffer (50 in these units) and then follow the clock. I could instead keep the first hand-over as the anchor and try to guess a start-up delay, but any fixed guess is wrong on either a quick machine or a busy one. The second request is the first real evidence of playback, so it is the right anchor. The rule that the frames heard stand still after the last frame handed over is kept, and so is the rule that a late buffer is first held back. The count also must still never go back.

The test changes shape to match. Each case now gives a list of hand-over times, and the check loop hands over every buffer due by each checked time before it reads FramesHeard. The "on time" case expects 0 up to 1099, 50 at 1100 and 300 at the end. A new case, "a sound server slow to start", has its second request at 3000 and expects 0 until then, 50 at 3000, and a rise to 300. The stop case shifts to three hand-overs, with the last one at 5000. It expects the count to hold at 200 from 1250 to 5050 and to move again at 5051.

The device-level test changes the same way. Its heard counts stay 0 right after the first callback, at half the gap and just before the second request. This holds both for a device that starts at once and for one a second late. After the second buffer is rendered, the count should be about half a buffer's worth of nanoseconds, and it should then advance with the clock. The comments in both places need rewording to give the new reason, and the script clock code probably needs a look to confirm it relies only on this count.